The link benchmark tool's source does not match the project's formatting style. Several spots are packed in by hand: one-line operator delete bodies, if/else chains with the body on the same line as the condition, and printf calls wrapped at inconsistent points. This makes the file stand out when the formatter runs over the tree, so any later real edit picks up unrelated whitespace churn. The file should be brought in line with the formatter's output, with no change in behaviour or output.

The benchmark replaces the global operator new and both operator delete overloads so it can count heap allocations. It parses --reads, --pace and --object in main, then prints throughput, turnaround percentiles and allocations per exchange. All of that logic is fine. The problem is only layout. The two delete overloads are written as one-liners. The argument loop puts each if/else-if body on the same line as its condition. The printf calls for the turnaround percentiles and the allocation count break their arguments at places the formatter would not choose. Running the project formatter over this file therefore rewrites these spots, which means reformatting noise shows up in whatever unrelated edit next touches the file.

I am taking the formatter's output as it is, not hand-tuning an alternative. I could wrap the argument loop in braces, but that is a style change beyond what the formatter does, and it would drift again on the next run. So the delete bodies move onto their own lines. Each branch body in the option loop gets its own indented line, and the final else keeps its braced usage block. The printf argument lists are rewrapped to the column limit: the turnaround line fills its first line up to the first Percentile call, and the allocations line splits the two casts onto separate lines.

Nothing semantic moves. The format strings, the argument order, the usage message and the return value 2 all stay exactly the same. The option parsing keeps the same conditions, including the i + 1 < argc bounds checks. A test only needs to confirm that the tool builds and prints the same lines as before. Re-running the formatter should also leave the file untouched.